When the saved layout holds a window size larger than any screen (for example, one edited into the store by hand), the next start should bring that window down to what the main window can show on the largest screen, and move it fully inside. Today it often is not cut, or not cut enough. The main window's title bar is not yet drawn at that moment, so its height goes uncounted. A store without the window's recorded request also treats the user's extra size as content. The month grid should also be able to take focus on whichever day it is showing.

Today `FramePlacement::Start` works out the largest area with `LargestArea`. That takes the main window's frame as the difference between `frameGeometry()` and `geometry()`, and at the end it expands the result to the current viewport size. At a start the window system often has not drawn the frame yet, so that difference is zero and the title bar is not counted. The main window may also be as large as the whole screen, so expanding to the current area makes the bound no tighter than the oversized state it is meant to correct. The cut of a stored size is then done inline in `Start`: bound the own size, let the extra give way, and bring the place inside. So the rule sits in the shell code, where the model tests cannot reach it.

I want the cut to become part of rule 3 in `PlacementModel::Start`, which gets a new `largest` size. There the extra is clamped so that content plus extra is at most `largest` on each axis, but never below the content. A frame that is cut gets its place moved `Inside` the area, and that place is kept from then on. Putting the rule in the model means the placement tests can cover it with plain sizes. The shell then only has to supply a good bound. When no screen reports a size, `LargestArea` returns `kNoLargest`, and no cut happens.

For the frame itself I use `WindowFrameOf`, which counts the title bar and borders even before they are drawn. I keep the expansion to the current area only once the frame is really drawn, which I detect as `frameGeometry() != geometry()`. A window genuinely larger than every screen then still gets at least the area it has now. An undrawn start no longer trusts a size that says nothing. I considered always expanding, or never expanding, but each one breaks one of those two cases.

The content measure has a second problem. `Adopt` takes `l->content` or `sizeHint()`. `Start` takes `asked_` or `frame->size()` less `ExtraOf`. When the store has no content, `ExtraOf` compares the stored size against that same `frame->size()`. Adopt has just resized the frame to `sizeHint()` plus the stored extra, so the extra comes out zero and the user's extra stays counted as content. The fix is one helper, `AskedBeforeStart`, used by `Adopt`, `Start` and `OwnSize`. It tries `asked_` first, then the stored content. Failing both, it uses `sizeHint()` when the user sized the frame, and `frame->size()` otherwise, which covers the events list, a window that asks nothing. `Start` uses it only when the window asked something or the user sized the frame. Every path then splits content from extra the same way. The minimum size hint still applies afterwards.

Separately, `focusControl_` becomes a map of functions, so the month grid can name its currently displayed day. The existing `QWidget*` overload wraps a `QPointer` in a lambda. In `Apply` I call the function and drop the result if it is null or hidden. The header needs `<functional>` and `<utility>`.

The model test should pin down these cases:
- a size larger both ways lands at the origin at exactly `largest`;
- a frame that is too tall only keeps its x and loses height;
- a start whose area is smaller than `largest` still cuts to `largest`, not to the area;
- content wider than `largest` keeps its content width;
- a frame within `largest` but partly outside the area stays where it was;
- with `kNoLargest`, nothing is cut.

A second start from `Quit()` should give back the same rect each time. The scripted-step harness also needs to carry an extra edited into the store and pass `step.largest` through.